Adding or refreshing a stored auction today means calling a function with a long run of positional arguments: 22 for a new auction and 12 for a refresh, many of them adjacent numbers of the same type. Swapping two amounts or flags compiles without complaint and silently writes the wrong columns. The warning flags also arrive as plain booleans, while the auction table holds them as 1 for yes and anything else for no. Both operations should accept the auction as a whole record, with flags read the way the table stores them, so a mix-up can no longer go unnoticed.

Right now Ajouter_Enchere_BDD takes every column one by one: item number, title, bid count, price, end date, buy-now amount, site, status, seller, profile, ratings, power seller, currency, the converted amounts, the warning delay, four bools, the minimum bid and the shipping fee. Mettre_A_Jour_Enchere_BDD takes a separate ordered subset. Callers such as the page-saving code in Enregistrer_Infos_Enchere and the tests have to repeat that order exactly. With neighbouring doubles and qint16s, a swap is easy to make and still type-checks. The flags are bools here, but the rest of the store keeps them as qint16, where 1 means yes. A row read back probably holds -1 for no, so code that re-saves a row has to convert each flag first.

I want both functions to take the in-memory auction row. That type probably already lives in the auction table header, so I include that header. Fields are then assigned by name, and the flags keep the table's form. Named setter overloads or a dedicated parameter struct would also work. But the table's own row type already carries every column, so there is no second shape to keep in step.

The flag rule has to be exact. A flag counts as set only when it equals 1, so 0, -1 or any other value means no. The new-bid warning still also requires Enchere_En_Cours > 0, and Drapeau_SQL keeps turning the result into the stored value. The update reads only the columns a refresh rewrites and ignores the other fields of the record. That must be documented, because a caller might expect the whole row to be written. The comment column still starts empty on insert. On the page side, the extracted info holds Enchere_Ebay_Motors as a bool, so it needs converting to 1 or 0. Because the extracted info is taken by value, the title and seller can be moved into the record rather than copied, since a title can be long.

The implementation file changes to read from the record. The page-saving path needs a small helper that builds the record from the extracted info. The tests need to build records, and a small Mettre_A_Jour wrapper keeps the refresh cases readable. The flag-rule test should switch its cases to qint16. It should confirm that a "no" flag is never stored as 0, and add a case where every flag is -1, as a row read back holds it, and expect all of them to be stored as no.